Several places in the code each carry their own private routine for cutting blanks off the ends of text, and they disagree. The settings-file code and the display-name splitter strip spaces, tabs, carriage returns and newlines. The HTTP header and cookie helpers strip only plain spaces, so a header like "Name:\tvalue" keeps its tab. I want one shared trimming behaviour used everywhere, so that settings lines, display names and header text are all cleaned the same way and there is only one copy to maintain.

In this file a private trim in the anonymous namespace skips " \t\r\n" from both ends and returns an empty view when nothing else is left. sectionName uses it on the whole line and again on the text between '[' and the first ']'. keyValue uses it on the line and on each side of '='. setLine uses it to decide whether a line is blank before updating lastInSection. The display-name splitter has an equivalent copy, differing only in computing the last position inline. The net helpers instead have trimSpaces, which drops only ' ' characters.

Rather than pick one of the local copies and export it, or widen trimSpaces in place inside the net helpers, I'd put a single blank-trimming function in a base header. Both the settings code and the net code can then include it without the base layer depending on net. This file's copy goes away, and every call switches to the shared function, which must skip the same set of blanks as the copy it replaces. Otherwise a stray "\r" from a CRLF settings file could end up inside a key or value. The trimSpaces definition in the net helpers goes away too, and its callers move over. Its declaration in the net header probably has to go as well; I still need to check that.

For the net code this is a real behaviour change: tabs and CR/LF around header names, values, cookie items and the status text will now be trimmed. A test should pin this down. It should check that the shared helper returns empty for "" and for all-blank input, and that it strips mixed tabs and CRs at both ends. It should also check that sectionName still reads "[ name ]" as "name" and that keyValue trims around '='. Finally, it should check that headerValue on "X:\tv" now yields "v".